The sample generator cannot write ASF recordings: FormatId 52 has no layout, so asking for it fails with "no layout for FormatId". Users need ASF samples they can vary by codec (MPEG-4 or H.264), number of audio streams and packet size, so parsers can be tested against them.

Today NewLayout walks a fixed list of family factories, and the only one is NewFixedHeaderLayout. Any format it does not recognise, 52 among them, ends in failure. A Layout answers questions such as OwnClock, CodecKind and its encoder with no knowledge of the RecordingOptions. That is fine when one FormatId maps to one shape of file. ASF breaks that, because the codec and code ("KDH4" against "M4S2"), the leading audio streams and the packet size all depend on the options.

I could pass the options into every virtual method, but that touches every existing layout. Instead I add a Configure hook that does nothing by default. WriteRecording calls it right after construction and before CheckOptions and Check, so the ASF layout can set itself up before CodecKind or its encoder is asked for. I also declare NewAsfLayout, register it in kFamilies, and add the asf fields to RecordingOptions. Tests should cover H.264 against MPEG-4, audio packets coming before each frame, and asfPacketSize 0 keeping 3200.